With a part library loaded, the yield analysis ought to vary the measured parts that will actually be built. Today it varies only the standard values or the ideal network. A measured part's impedance also ignores any element value that strays from the part's nominal, so a varied part behaves as if nothing changed. The yield and its default target should reflect the measured parts.

Right now, when an element has a part and a library is present, `branch_impedance` and `chain_matrix` return `losses.parts->impedance(element.part, f)` directly. The element's value is never read, so a yield run that perturbs the value leaves the impedance untouched. Also, `match_parts` varies the standard network, or failing that the design. The parts network is only computed afterwards in `run_match` and in the panel, and the nearest parts only in `run_match`. I'll compute both in `match_parts` and vary the parts network first when it exists. The panel and `run_match` then take these results instead of rebuilding them.

For the impedance, I'll scale the measured value rather than re-fetch another part. An inductor's impedance scales by value over nominal, and a capacitor's by nominal over value. At exactly the nominal value it returns the file's figure unchanged. The shunt path inverts the same scaled impedance. The test should check that a 110 nH inductor part gives 1.1 times z and a 1.1 pF capacitor part gives zc divided by 1.1, to a relative precision of 1e-12.